The chart timing keeps its own hard-coded copy of where the "Perfect!" rows sit and describes the offset in frames. If the hit zone ever moves, charted beats silently stop lining up with the Perfect rows. Chart timing should follow the game's actual Perfect zone.

Right now the charts code sets PERFECT_ROW_MIDDLE to a literal 19.5, with a comment saying notes count as Perfect on rows 19 and 20 and that the beat lands at c + 19.5 frames. That is a second definition of the hit zone, kept apart from whatever decides Perfect during play. The comment also mixes up spawner steps and frames. With the spawner and calibration screen now reading a track clock, that distinction matters: a step lasts one frame only at the default frame time.

I'll include the hit zone header and set PERFECT_ROW_MIDDLE from its Perfect middle. I'd rather do that than edit the literal again, so the two cannot drift apart. I'll keep the existing name so chart users don't change, and leave FRAME_MILLISECONDS at 33. The comment will speak of steps and of the rows marked by the '=' lines, not row numbers. The value should probably still come to 19.5. A test should pin down that a chart entry's beat falls midway between the two Perfect rows the hit zone defines.